When a sample is saved from its editor, it is written back whole: the row, the description, the access rights and the media all overwrite what is stored. The only exception is the list of requested analyses, where rows listed meanwhile are kept. So if another window or program changed a different field of the same sample while the editor was open, this save silently undoes that work. Saving should write only what this user changed. If another writer has meanwhile changed the same thing, the whole save should be refused and the user told, not overwritten. A sample that was never stored should still be written whole.

Today the only read copy `SampleWrite` carries is `AnalysesAsRead`. With it, `keepListedMeanwhile` adds to the details any analysis rows that appear in the database but were not in the list as read. That guards one detail table and nothing else. Every other part is written from memory as a whole, so a concurrent edit to a column or a media row is lost. The reads make this worse. `readMedia` starts from the record already held, `readAccessRights` starts from the current details, and on the lab side tracking and rights fall back to the earlier data. So what the editor calls "as read" can mix stored values with leftovers from an earlier read.

I'll replace the analyses-only pointer with the whole sample as its editor read it. When that is given, a separate change-only save compares each row column by column, and each detail table row by row, against what is stored now. It writes only the differences and collects clashes. If any clash is found, it refuses the entire save with the db layer's changed-meanwhile error. The error is not shown inside the transaction; the caller reports it once the transaction has ended. Extending the merge approach of `keepListedMeanwhile` to every table would not work, because merging cannot tell my change from theirs within one column. Comparing against the read copy can. This requires the readers to return the stored state exactly: an empty record when there is no row, open rights without a rights row. The row's sample date and collected flag become optional, so "not stored" differs from 0 or false. The kept copies for lists and the map still fall back to 0 and not collected. The lab analysis gets the same treatment, and its list gains a lookup that reads an analysis saved elsewhere since the list was loaded.

There are three edge cases. A medium picked during this editing was never read, so it is judged against what is stored now. Media list fields live as one joined text per column, so the comparison is on that text. A null read copy means a new sample, which is written whole. Tests should cover these cases: two editors changing different columns both survive; the same column refuses the save and nothing is partly written; a new sample saves whole; and reads with no detail row come back empty.